The table export keeps column names in two places. One is a `const char *` inside each column record, pointing into the first DataTable. The other is a separate list of strings. The comment on `columns_` admits the pointer names are "gone after a retry". After a retry replaces the DataTable, any code that reads `columns_[i].name` may read freed memory. It works today only because the later messages go through the copied list. Column names should stay valid for the whole run, however many retries happen, and there should be one source of truth for them.

Right now `RowColumn::name` is a `const char *` that borrows from the DataTable it was read from. After `columnsOf(dataTable_)` the code copies every name into `names_`, and the rest of the code reads that copy: `findKeyColumns`, the lost-values report to `err_`, and `unwritableText`. `learnTypes` already uses `column.name` directly, wrapping the message's literal in `std::string` before it concatenates. That call runs right after `columnsOf`, so it is fine for now. The trouble is structural. `columns_` is kept across a retry while its name pointers may dangle. Anything new that touches `columns_[i].name` later gets a use-after-free, and nothing stops it.

I'll make `RowColumn::name` a `std::string`, so each column owns a copy of its name, and drop `names_` completely. The other option is to keep the pointer and always go through `names_`. That leaves the trap in place and keeps two parallel vectors that must stay in step. The copy costs one small string per column, once per setup, which doesn't matter. Owning the name also makes `columns_` safe to keep whole across a retry, and I'll reword its comment to say so. After this, `findKeyColumns` scans `columns_[column].name` and compares against `columns_.size()`. The error paths read `.name`, using `.c_str()` for `fprintf`. The `std::string(...)` wrapper in `learnTypes` is no longer needed.

Other code that builds or reads `RowColumn` probably needs a look. That includes `columnsOf` and the writers from `writerFor`, which may assume `name` is a C string or fill it by pointer assignment. Any place that copies `RowColumn` by value now copies a string too. A test should force a retry that replaces the DataTable, then trigger a key-column lookup, a lost-values report and an unwritable-text error. It should check that the right field names appear, ideally under a memory checker.